The Config page only lets the operator pick a post-process policy and a script path. There is no way to delay the script after mains loss, to run it when the battery level or the remaining runtime falls low, to run it again when DC returns, or to turn desktop notifications on or off. There is also no way to check that the chosen script actually works before a real outage. We want these settings on the Config page, stored with the rest, and a button that tries the script now. That way operators can tune the shutdown behaviour and confirm it ahead of time.

Today configWidget builds the register table and one group box. That box holds a policy combo box and a script row with a path line edit, an Open button and a Clear button. loadSettings reads the bat path and the execute policy from settingsStore and shows them. The page does nothing else. The settings store is gaining readers and writers for a delay, a low battery level, a low runtime, an on-restore flag and a notify flag. The status monitor is gaining a power-event policy that consumes them. This page is where the operator edits them, so it needs controls for all five, plus a way to request a test run.

I'll put the new controls in their own "Power events" group box below the existing one. They are numeric thresholds and toggles, so I'll build them in a QFormLayout from a helper, createPowerEventControls, which keeps the already long constructor readable. The three numbers use QSpinBox with a range starting at 0. The delay's top is settingsStore::kMaxBatDelay, the level's is 100 and the runtime's is 65535, which match the bounds settingsStore clamps to. For the level and runtime I set the special value text to "off", so 0 reads as disabled rather than as a real threshold. For the delay, 0 just means no delay, so it shows a plain 0 instead. A small lambda creates each spin box so the object names and ranges stay uniform. The two checkboxes are "Also run when DC returns" and "Notifications".

Each control is wired to its own slot. The slot writes the value through the matching settingsStore setter and emits signalOnPowerEventSettingsChanged. The status monitor can then rebuild its policy settings from the store instead of taking values over the signal. That keeps the store as the single source of truth, the same way slotOnLoadFromRegisterTable already reads it there. I could have handed a settings struct across, but then the page would need to know the policy type. One parameterless signal is simpler. The test button goes in the script row, because it acts on that script. Its slot only emits signalTestScript, and the decision about whether a run is allowed belongs to the status monitor.

The main edge case is loading. Setting spin box values and checkbox states in loadSettings would fire valueChanged and toggled. That would write every value straight back, and it would announce a change that never happened. So I wrap those setters in QSignalBlocker for all five widgets, scoped to a block so the policy handling that follows keeps its normal behaviour. The controls must exist before loadSettings runs. They do, because the group box is added before the connects and the loadSettings call. Values edited by hand outside the ranges are already clamped by readBounded, so a stored value will not fall outside a spin box's range.

Outside this file, the header needs the new members, slots, signals and forward declarations. The main window probably has to connect signalOnPowerEventSettingsChanged and signalTestScript to the status monitor's slots of the same purpose. That wiring still needs a look.

A test should check several things. Each control, found by its object name, shows the stored value on construction and does not emit or write anything while loading. Changing a spin box or a checkbox stores the new value and emits signalOnPowerEventSettingsChanged once. The level and runtime boxes show "off" at 0. The delay box's maximum equals kMaxBatDelay. Clicking m_btnTestScript emits signalTestScript.